After a port change, the code that reopens the connection works out the new line settings (speed, parity, stop bits, flow control) from the printer record with its own private logic. The port page reads the same record separately. The two can drift apart, and then the reconnect uses different settings than the user picked. The reconnect should derive its line settings the same way the rest of the application does.

Today ChangePort saves the port group, closes the session and reopens it with LineFor. LineFor takes PortValuesOf(record) for the speed and flow indices. It treats portFraming values above 5 as 0, then derives parity as framing / 2 and stop bits as 2 for odd framing and 0 for even. Its comment says this is "read as the port page reads them", but it is a hand-kept copy of that reading. Any change to the framing table or speed list in one place leaves the other one stale. I'll move this decoding into a shared PrinterLine module: PrinterLineOf(record) turns the record into line values, and LineAt(line, values) applies them over the session's current ChannelConfig. Then the reconnect and the port page probably share one source. LineItems.h and PortStore.h were only needed for the local helper, so those includes can go.

The edge cases to carry over exactly are framing values above 5 falling back to 0, the odd/even stop-bit rule, and the baud index lookup into kPrinterPortSpeeds. A test should check, for each framing value 0–5 and one out-of-range value, that LineAt(PrinterLineOf(record)) gives the same parity, stop bits, baud rate and flow control as the old LineFor. It should also check that fields not covered by the record are kept from the incoming line. The port page still needs a look to confirm it uses the same helper.